Several places set a key range on a table cursor, do some work inside it, and then have to clear the range even when that work throws. Each one repeats the same try/catch/cancelRange block, and a copy can easily miss the cleanup on some path. The range handling should live in one place, so that clearing it on every exit is guaranteed and the call sites read simply.

In DeleteWeekPicks I bind tblPicks to a local reference, call setRange from game 0 to kTieBreakerGame for the current schedule type, player and week, then call first() and remove() until eof. A catch-all calls cancelRange and rethrows, and cancelRange runs once more on the normal path. The player deletion code, the spreads clearing and the pick sheet report repeat this pattern almost word for word. So I'm adding a shared cursor-range header with two helpers. The first, withRange, runs a callable with the range set and cancels the range on every exit. The second, removeRange, uses it to delete every row in the range.

removeRange has to behave like each loop it replaces. The player code loops on isEmpty(), and the picks code calls first() and then checks eof(). Either check must still end once the range is empty, so the helper needs to avoid looping forever and to leave the cursor with no range set. The Transaction stays at the call site, so a throw still rolls back and the exception is still rethrown. A test should show that every pick row inside the range is deleted, that rows outside it stay, and that a failed remove leaves the cursor with no range and still propagates the error.